When the counterpart's memory grows faster than the periodic usage checks can see, the kernel kills it at the control group's memory limit. Today the run then looks as if the counterpart simply died by a signal, and nothing says that memory was the cause. The kernel's limit should be a stated bound, and such kills should end the run as a memory limit breach with a clear message.

At the moment, watch_resources samples family_usage and reports a memory breach only when the resident MiB it sees goes over COUNTERPART_RESIDENT_MIB. The control group's hard bound is set to twice that figure with no name. A process that allocates quickly can reach that bound between two samples, so the kernel OOM-kills it. What we see afterwards is a SIGKILL with no recorded cause. The kernel does keep a count, the oom_kill line in memory.events, so I'll read it through the group. I'll add memory_limit_kills, which returns -1 where there is no group or no memory controller, and I'll give the bound its own constant so the messages can quote it. In watch_resources that count is checked before the resident-MiB and CPU checks. Any positive count produces a "killed by the kernel" reason.

The same event can also show up first in ended_by_itself, when the counterpart's process exits by SIGKILL and the count is above zero. That path sets out_of_resources and logs a message naming the pid. So watch_resources should return early once out_of_resources is set, otherwise one kill would be reported twice in the same turn. The control group code has to open memory.events next to memory.current and close it on removal. Tests should check that a fast allocator past the bound gets the memory reason, that the reason appears exactly once, and that hosts without the controller behave as they do now.